The hotkey module reports failures through the core error type, which pairs a message with a kind such as Io or Internal. No caller ever uses the kind. Every caller, and every test, immediately unwraps the error into its text, as in `error().message()`, to print it or compare it. The kind labels are also not consistent: JSON faults come out as "Internal", while UTF-8 and size problems come out as "Io". Hotkey config loading and saving, key parsing and thread spawning should simply fail with the message text. The text itself must stay exactly as it is today.

Today `load_hotkey_config`, `save_hotkey_config`, `parse_key` and `spawn_hotkey_thread` all return `core::Result` carrying a `CoreError`. Inside the loader, file-system failures become `CoreError::io`. This covers the over-1-MiB case, the `os_error(ec)` text and invalid UTF-8. Parse failures, duplicate fields, wrong array length and the type error become `CoreError::internal`. The service code only ever reads the text: it prints it with "热键配置加载失败: %s" or passes it to `not_running`. The tests do the same, calling `.error().message()` for `find` and `EXPECT_EQ`. The kind carries no information anyone uses, and it adds a dependency on the core error header.

I'll switch these signatures to `base::Result<T, std::string>`. In the loader I'll add an alias `R` and return `R::failure(...)`, so that a `std::string` error cannot be mistaken for a successful value. In `parse_key` the success type is `KeyCode`, so returning the string directly is unambiguous there. The wording of every message must not change. That includes "the file is larger than the limit of 1 MiB", "stream did not contain valid UTF-8", "不是普通文件", "不支持的键: " followed by the key, the "(os error N)" suffix, and the line and column text that `json::Error::text()` produces. Tests match on these strings, some exactly and some by fragment.

The alternative would be to keep `CoreError` and just add a convenience accessor for the message. That leaves the misleading kinds in place and keeps the module tied to the core error layer for no benefit. Returning a plain string matches how every caller already treats the error.

Other code has to follow. The header comments that mention "kind Io" and "kind Internal" should describe only the text. The header that declares `spawn_hotkey_thread` should include the base result header instead of the core error one, and its comment about an "Internal error" should drop the kind. In the service, `obtain_config` should return the new type, and the three uses of `error().message()` become `error()`, with `.c_str()` where it is passed to fprintf. I still need to check the spawn implementation and `save_hotkey_config`'s body so that every return path builds a failure with the same text as before. I also need to find any other callers of these functions elsewhere in the project.

For the tests, the hotkey config fixture's `load_text` helper should return the new result type. Every assertion should use `error()` directly, both in the streamed diagnostics and in the `find` and `EXPECT_EQ` comparisons. The key-name tests change the same way. The tests should keep pinning the exact messages. They cover the oversized file and the `/dev/zero` refusal, and a FIFO or device at the path, reached directly or through a link, gives "不是普通文件" for both load and save. Missing files must contain "(os error 2)", and directories and blocked parents must contain "os error". A duplicate key on the second line must be reported at "line 2". Each rejected case must still contain its expected fragment.

Edge cases are mostly about nothing changing. The duplicate-field and too-long-array messages still carry the position of the offending value. A save that fails because the parent is a plain file must leave that file's contents as they were. A streamed `std::string` error gives the same gtest output the `.message()` call gave. If the tests still compile and pass, that shows the texts they check were carried over unchanged.